When a test helper cannot start a Windows program under Wine, the failure message gives only the program's name and a bare error number, and in one test not even the name. Wine's ERROR_INTERNAL_ERROR here means Wine itself failed before any of the program ran, yet it reads like a bug in the program. Failures should name the program and say so plainly.

At each place where start_windows_program fails, the tests stream GetLastError() next to the program's name, and expect_pause_ends streams only the number. Under Wine, CreateProcess returns ERROR_INTERNAL_ERROR when the new process ends before Wine has set it up. That is a fault of Wine or the machine, and none of the program's own code has run. A bare number hides this, so people look at the wrong code. I want one inline helper in the shared testing header that takes the program name and reads GetLastError itself. It builds "<program> did not start: error N", and only for ERROR_INTERNAL_ERROR it adds an explanation that the failure is Wine's.

The helper has to read the error immediately, before anything else can reset it. I plan to call it as the first thing inside the failure stream, which probably keeps that true at every site. A free function is better than copying the wording into each test, because the run_as path, WriteCalls, StuckPipe and the pause test should all report this the same way. Every such call site needs switching to the helper. Any other start sites in the project still need a look.